On the overview drawing, a button whose caption is carried by a separate label beside it (a record with lablz 1) never shows whether it is on. A Set from the bus makes the button's own face caption bold and underlined, but that face is cleared. The label stays plain. The label should turn bold and underlined on Set and plain again on Reset. This must also hold after the room is chosen again by hand, and the label must not change size.

Today GrafKnop::setState stores the new state in shownState_ and then sets bold and underline on the button's own font and on its child QLabel named "caption". In Tgrafoutputs::zeticonClick, a button with a caption label gets a separate QLabel, and its face caption is cleared. The state therefore lands on an empty face, and the visible caption never changes. I will let the button hold a QPointer to that label, so a deleted label is simply skipped. The styling moves into a shared showState(), which both setState and the new setter call. The setter applies the current state right away when one has been shown (shownState_ >= 0). Without that, a label made after the state is known, for example when the room is chosen again, would start out plain.

Switching the label to bold could widen it and shift the layout. So the setter sizes the label once in its bold, underlined font and then restores the plain font. One edge case is that showState now reads shownState_ == 1, not the raw onoff value, so any nonzero value other than 1 no longer counts as on; what values can reach it still needs a look. The test should send Set and check that onoff becomes 1 in grafout.dbf. It should check that the label's font is bold and underlined, that the drawing looks different, and that it looks the same after the room is chosen again. Finally, Reset should bring back the plain image.